When an edited cell or field gets a value of the wrong type, the error shown is in English (e.g. "\"abc\" is not a valid integer"). Everywhere else the program speaks Czech. These refusals should read in Czech, in the same wording the price-list import uses.

Today toFieldValue builds its DbError from kindName, which gives English words like "integer" or "number". The message format is "Field %1: \"%2\" is not a valid %3". The price-list import has its own expectedValue helper with Czech phrases such as "celé číslo", "číslo" and "datum ve tvaru d.M.rrrr". So two places describe the same column kinds, in two languages. I am moving that helper into the shared column-type code as expectedValueText. The dataset's refusal then reads "Pole %1: hodnota „%2“ není %3.", and both the grid and the import use one text. I am also giving DateTime its own phrase that mentions the time form. The import can then drop its copy.

While I am there, the date-time formatting also lives in two places: the price list's CenikModel and fileText both hide a midnight time. That logic becomes a shared dateTimeText function, which displayText also uses. The tests check the text the dialog shows, so they must now expect "hodnota „abc“ není celé číslo" for an integer cell. For an amount they must expect "hodnota „1,52a“ není číslo". The rejected input must still leave the field's old value in place.